A page saved as a web archive (.mhtml, or one named .html whose bytes are really a web archive) is treated like an ordinary saved page today. The job renames it to ".htm", and a browser then shows it as text. When archiving, the command line also names a "_files" folder that such a page never has. A web archive should keep its name whatever its extension. It should be archived alone, without the folder argument, so the archiver is not pointed at a folder that does not exist. Tests should pin both behaviours down.

ProcessJob renames a page to ".htm" wherever nothing is in the way. RunArchiver fills the user's format with three values: the archive base name, the page path, and the "_files" folder from page::FilesFolder. Both assume a page with a folder beside it. A web archive is a single file whose type is in its own bytes, not its extension. Renaming it to ".htm" breaks how it opens, and its third value names nothing. So the job has to recognise a web archive, leave its name alone, and tell RunArchiver it stands alone. I plan to pass that as a new `alone` flag.

For the archiver I could blank the third value. That would leave an empty quoted argument, which the archiver may read as a path. Instead I drop the whole argument that holds the third %s, together with the whitespace before it. That needs a small tokenizer, FormatWithoutFolder. It splits on blanks and tabs outside quotes, and it opens or closes quoting only on a quote preceded by an even number of backslashes. It skips "%%" so that an escaped percent is not counted as a value, and it treats the end of the format as a separator, so an unclosed quote still ends an argument. If the third value shares its argument with another value, as in "%s;%s", removing the argument would also lose the page. In that case, and when there is no third value at all, the format is returned unchanged.

The tests in this file check a spread of formats: plain quoted, tab-separated with a trailing option, an unclosed quote after "%%s", a shared argument, and one with only two values. They also check that a web-archive sample stays as "e.html" and "f.mhtml" after the job and keeps its bytes. For that, OnePage takes the sample to copy. The test helpers have to cope with samples that have no "_files" folder and with expected files that keep their full name. It still needs checking how the job signals a damaged archive; probably it gets its own status and the file stays untouched.